The region fitter splits a box along whichever input dimension the data spread widest across. That choice often misses where the mapping actually bends. A follower stage's grid current turns on along one input even when the box is already narrow in that input. Splitting on width wastes regions and leaves the worst box badly fitted.

The split direction should follow how well each half can then be modelled.

The per-box diagnostics are also a problem. Today they can only be switched on through an environment variable and go straight to stderr. The build tooling should be able to receive them as labelled log lines instead.

When fitRegions takes the worst leaf apart, it first gathers the min and max of each input over the parent's members. It divides each span by rootExtent and picks the widest dimension. It then cuts at the median of that dimension. Width is a poor proxy for where the map's curvature sits. In a follower block the nonlinearity switches on along one input whatever the box's width in the others, so the fitter keeps halving the wrong axis.

I want a cheap score for each candidate axis that says how fittable the two halves are. Training a network per candidate is far too expensive inside the split loop. So I fit, for each output, a least-squares quadratic without cross terms over each half. The features are 1, x and x² per input, with inputs scaled to [-1, 1] over the parent box. The score is the sum of weighted residuals over outputs and halves. I can get the residual without a second pass over the members, as t't minus b' times G⁻¹ times b. That needs one Gram matrix per half and a small Cholesky solve per output. The system is only 1 + 2·nIn wide, so a hand-written routine is enough. I add a tiny ridge of 1e-9·(1 + diagonal) so the matrix stays positive definite. The residual is clamped at zero against rounding, and a failed factorisation reports infinity. The cut stays at the median of the chosen dimension, and it is found per dimension so I can score every one.

Edge cases. A degenerate box extent maps that feature to zero rather than dividing by zero, and the ridge keeps the solve going. I skip an axis if either half holds fewer than minSplitSamples / 4 members. That can happen with heavily duplicated values, where the strict less-than leaves almost everything above the median. If no axis qualifies, or every residual is infinite, bestResidual stays infinite. The leaf then cannot be split. I set its error to zero and push it back so the loop stops picking it, and continue. Zeroing the error does hide that leaf's real error from the final worst figure, which I should keep in mind. Output weights multiply the targets, so weighted ports drive the choice the same way they drive the error.

For the diagnostics, I replace the getenv check and the fprintf calls with an optional boxLog callback on the options. A helper formats one line per box with its sample count, rms, max, input ranges and output ranges. The callback takes the line as a string, so the caller decides where it goes and can prefix it. With the environment check gone, the cstdlib include can go. The builder's fitOptions then needs a label argument and installs the callback when box descriptions and a log are both requested. The label covers the valve, the block, and the gain or rate. Both call sites have to pass that label. Nothing else in fitRegions changes: overlap and the left/right boxes still use dim and the parent box.

For tests, I would check the quadratic residual directly. It should be near zero on data that is exactly quadratic per input, and positive on a kinked function. On a synthetic map that bends along a narrow axis while another axis is wider, the first split should land on the bending axis. I would also check that a box whose splits all fall under the size guard ends as a leaf instead of looping. And the boxLog callback should receive one line per region while producing no output when unset.